Version-4 shapes can declare a gradient spread mode (pad, repeat or reflect) and focal radial gradients with a focal offset, but nothing checks that the renderer honours them. Beyond the gradient box every spread mode may well look padded, and a focal gradient may be centred like an ordinary radial one. The renderer should repeat or mirror the colour ramp past the box as the spread mode says, and a focal gradient's first stop should sit at its focal point. Both need tests so a regression shows up as a failure rather than a subtle visual difference.

The existing renderer tests cover linear and radial gradients drawn inside their box, plus a check just beyond a radius, and compare pixels within a small tolerance because coverage is kept in 8 bits. Nothing exercises what a gradient does past its box or how a focal offset moves the ramp's origin. I want two tests: one for spread modes and one for the focal gradient.

For spread, I use a 100-by-10 stage with a black-to-white linear gradient whose box is only 50 pixels wide. Sampling at the pixel centre, pixel 60 sits at 60.5/50 = 1.21 along the gradient. Pad should clamp to white (255). Repeat should wrap to 0.21. Reflect should mirror to 0.79. I express the expected levels through RampIndex rather than hand-rounded numbers so that rounding matches the renderer's ramp lookup. As a control, pixel 10 lies inside the box at 0.21 and should read about 54 whatever the spread mode is. That check catches a spread implementation that disturbs the in-box range. One loop over the three spread strings builds each scene, and each failure message names its mode.

For the focal gradient, I would rather not re-derive the focal geometry in the test. A second formula could drift from the renderer's one and still agree by accident. Instead I map a few pixel centres into gradient space by the same route the renderer probably takes, scaling the 80-pixel square to kGradientHalfSize around its centre. I then ask GradientPosition and ApplySpread(FillStyle::Pad, …) for t and compare against the inverted ramp. This means those helpers, and the FillStyle and Point types, have to be reachable from the test. I bring FillStyle and Point in with using-declarations, and I still need to check that the helpers are exposed where the test can include them. I pick points around the focal spot and near the edges, where a focal-versus-centred mistake is largest.

Because a shared helper could be wrong in the same way on both sides, I add one independent assertion. With focal=-0.5 the focal point is half way to the left edge, at (20, 40), and that pixel should be nearly the white first stop, above 245 in red.